TSqlWriter::BeforeWork and TDBWriter::DescribeTargetToCreator each carry their own copy of the code that turns a target table structure into the description given to the SQL statement creator. The two copies can drift apart. Both writers should describe a table in exactly the same way, kept in one place.

Right now TSqlWriter::BeforeWork fills a TWriteTableDesc field by field from *tableStruct_. It sets DBType with "Mysql" as the default, schema, table, load type and update key. It copies the selected field names and their DB types. It fills FieldTypes, with ftUnknown as fallback, only when FieldTypeCount() is above zero. Last come date formats, null-if texts, numeric fields and the date parser. TDBWriter::DescribeTargetToCreator does the same work line for line. Any new field added to the description must be added in both places, or the two writers quietly differ.

I'll turn the mapping into one free function that takes a const TDBTableStruct&, declared in the writer header next to TDataWriter so both writers can call it. Each writer then hands its result to its creator. I'm making it a free function rather than a protected member of TDBWriter because TSqlWriter may not derive from it; I still need to check that. TDBWriter keeps passing an empty TWriteTableDesc when there is no structure. TSqlWriter keeps throwing when neither a structure nor haveDesc_ is present. A test should check that both writers produce identical descriptions for one structure, including the "Mysql" default and an empty FieldTypes when no field types are set.